The panel-level gamepad test checks the D-pad on axes slewing and stopping. That duplicates what the gamepad's own unit test (GamepadTest.ADpadOnAxesPressesItsDirections) already pins down. The panel test should keep only what belongs to the panel: closing it stops whatever the gamepad set moving.

Today GamepadOnThePanel.ADpadOnAxesSlewsLikeTheDirectionButtons does two things. First it sends axis 0 at -32767 and expects "moveSlow 3 2", then axis 0 back at 0 and expects "stopMove 3". After that it sends axis 1 at 32767, expecting "moveSlow 1 2", triggers action 706 and expects "stopMove 1". Only the second part is about the panel. The D-pad's mapping of axes to directions is covered by GamepadTest.ADpadOnAxesPressesItsDirections. Checking that mapping again here means a change to it breaks two tests for one cause. The same trimming is going on in other test files, where a duplicate check gives way to a pointer at the test that owns it.

So I drop the axis-0 press and release and rename the test to ClosingThePanelStopsWhatTheGamepadMoves. I turn the inline comment into its name, and add a one-line comment pointing to the gamepad test for the directions. What the test still pins down is this: while the gamepad has axis 1 moving, triggering action 706 produces exactly "stopMove 1" and nothing else.